The tests that need a throwaway directory each make one in their own way. The geo tests use a helper that lives in the geo test folder. The pricing settings test builds its own directory under the system temp path, names it after the process id, and deletes it in TearDown. Because the helper belongs to geo, no other module can reuse it cleanly, and it repeats work the pricing test does by hand. The goal is one shared scratch-directory facility that every module's tests use. Test behaviour and the data the tests write should stay exactly as they are.

In this file the tests for FindServiceTerminal, GetServiceDays, TerminalCount/GetTerminalCode and the service-days display all take a geotest::TempDir from "geo/temp_dir.h". They call its dir() and path() accessors and its lower-case write and append methods. These build the service-zip, terminal and matrix files record by record. Helpers such as Find, WriteRanges, WriteTerminals and WriteMatrix take the directory by const reference, and the TerminalFiles fixture keeps one as a member.

The need is not a bug. It is about where the helper lives. A scratch directory for test data is not specific to geo. The settings test in pricing shows what happens without a shared one: it writes its own SetUp and TearDown around fs::temp_directory_path() and getpid(). I want a single support header, "support/program_dir.h", that offers a ScratchDir type for tests that create one locally. It should also offer a ProgramDirTest fixture that exposes dir_ for tests that want a fixture base. The settings test can then inherit from the fixture and drop its own directory code.

The shared type lives in a testing namespace and uses the project's PascalCase method style, so write becomes Put and append becomes Append. To keep each geo test file readable I add a local alias, ScratchDir = testing::ScratchDir, in place of the old using-declaration, and replace the type and method names throughout. The TempDir name and the lower-case methods may still exist elsewhere, or the old header may go away completely. I still need to check that nothing else includes "geo/temp_dir.h" before removing it. Inside tarvex::geo, "testing" resolves to tarvex::testing, while ::testing::Test still points at gtest, so the explicit global qualifier on the fixture base matters. That needs a look wherever someone writes an unqualified testing:: name.

A second option is to keep the geo helper and have pricing include it. I reject it because pricing would then depend on a geo test directory. A third is to let each module carry its own copy. I reject that too, because that duplication is exactly what I want to end.

Semantics must not move. Put has to truncate and write, as write did. Tests depend on that: they rewrite kServiceZipFileName with shorter content, such as a partial 9-byte record, or a whole record followed by a 10-byte fragment. The matrix test overwrites kServiceMatrixFileName with 2 * 26 + 1 zero bytes. Append must add raw bytes from both strings and ByteRecord values. path() must still return a std::filesystem::path that works with the / operator, because one test removes the matrix file through it. dir() must keep the type that FindServiceTerminal and the other readers take. Each ScratchDir must be unique and cleaned up when it goes out of scope. That matters more now that pricing no longer names its directory by pid.

No new assertions are needed. The existing tests in this file, the rural/high-cost file, the postal-code file and settings should all pass unchanged. Passing shows that Put overwrites, Append concatenates, and missing files really are missing in a fresh directory. The last FindServiceTerminal and TerminalRecords cases, which read before any file is written, check that last point. I will also check that the build target for these tests links the new support library in place of the geo helper.